The test helpers are scattered today. The keyboard script helper sits under dialogue and the input fixture under input, as if both were product code. Each test also has to remember which reset calls it needs: most call only the input-state reset, while the recorded-run header calls that plus a separate graph-kernel reset. A test that forgets one can pick up state left behind by an earlier test. I want the shared test support kept together in one place, and I want one reset call that leaves every test starting from a clean state. Every test that resets should use it.

The row reader tests include "dialogue/key_script.h" and "input/input_fixture.h". They call RESET_INPUT_STATE() in SetUp and again at the top of each table-driven loop iteration. That repeat lets each case, including every case in FileRowsOfObservations and in TypedFaultsStartTheRowAgain, start fresh. The recorded-run header is the odd one out. It calls RESET_INPUT_STATE() and then RESET_GRAPH_KERNEL() itself. So what counts as a clean state depends on which helper a test happens to use. A row-reader or dirlist test that draws on the screen or graph would probably keep leftovers from a previous test.

The underlying need is a single reset that covers everything the tests touch. I will provide RESET_TEST_STATE() from the fixture. It covers at least what RESET_INPUT_STATE() did plus the graph kernel reset, so START_RECORDED_RUN can collapse its two calls into one. I am moving key_script.h and input_fixture.h into a support folder because they are test scaffolding, not parts of dialogue or input. Their old paths suggest they belong to those modules, and that is misleading.

I considered two narrower options. One was to add RESET_GRAPH_KERNEL() calls to each fixture that needs them. The other was to keep the old name RESET_INPUT_STATE and let it also clear graph state. Both keep the knowledge of "what to reset" spread across tests, or leave a name that understates what it does. A renamed function makes every call site change, and that is intended, because each site is touched once and the meaning becomes honest. I still need to check the moved fixture for anything else that should be cleared, such as console or clock state. The recorded run fixes the clock separately right after the reset, so clock handling may need to stay there.

The edge cases are the mid-test resets. In HelpAtAContinuationPromptStartsTheRowAgain the reset between the two read sequences must still clear WORK.ROW_RECALL and the typed-key queue. Otherwise the second TYPE_LINES would see leftovers. Likewise ProgressDotsForEveryFifthObservationWithoutEcho compares SHOWN() after a reset, so the new reset must still clear the captured screen output. The TearDown calls to CLOSE_DATA_FILE stay as they are. Loop bodies that call OPEN after resetting also rely on the data file being closed by the reset or closed before reopening; I should verify the new function preserves that.

What else changes is the include paths in every test that pulls in these helpers: source, rows/read-data, datafile, dirlist, the recorded-run header and this row reader file. The build's include directories also need to resolve "support/". For verification, the existing tests should pass unchanged apart from the rename. A worthwhile extra test would draw something on the graph, call RESET_TEST_STATE(), and check the graph kernel is back to its initial state, pinning down that one call now covers it.